The sources no longer match the project's formatting style. Some lines run past the column limit and others wrap where they need not, and a chained conditional is aligned inconsistently. Everything should be reformatted to the configured style with no change in behaviour, so that the formatter check stays clean and later changes only show real edits.

In run_main, the data_on_output initializer breaks after the first operand of the && instead of after the equals sign. The chained ternary that picks the shown output unit does not line up its first condition, options.quiet, with the data_on_output condition below it. That layout is what the formatter gives at a narrower column limit, or it was written by hand. Across the project the wrapped lines and some aligned trailing comments are the ones the formatter would now lay out differently. I am probably running the formatter with a wider column limit, which is why some lines get joined and some over-long ones get split. I will reformat every affected file in one pass rather than fixing files one by one, so nothing is missed.

Only whitespace and line breaks change. The conditions, the casts to qel2br::support::OutputUnit& and the choice among discarded, errors and console stay exactly as they are. No test needs new assertions. The existing unit and end-to-end tests should still pass unchanged, and a formatter check run over the tree should report no differences.